Drawing a row of proportional-font text currently treats every glyph as inking its whole box, and that box is sized to hold accents and tall symbols. Plain text therefore costs as much as its tallest possible glyph. Drawing should touch only the rows that a line's glyphs actually ink.

A box font's glyphs share one box that must hold the ink of every glyph, so most glyphs are blank for many of its rows. The per-row gathers still walk every box row for every glyph. I want each font to record, per glyph, its first inked row and the row just past its last. Drawing can then gather only rows [first, end) across a row of glyphs. I'll store this as a uint8_t pair per glyph in GlypharFont, next to advances. One byte is enough while height stays at or below kMaxCellHeight. The array covers count + 2 entries, so the blank and box glyphs get one too. A glyph with no ink must come out as an empty range, with first equal to end. The allocation sits alongside advances in NewBoxFont, the ranges are filled in FinishFont when the array exists, and FreeFont frees it.

The faster gathers work on whole glyphs at once, and their loads may run well past the last glyph. The storage tail therefore has to grow past the current 16 bytes. I'll name that slack kGlyphPadding in the header, sized at 32 * 8 bytes, meant to cover 32 rows at the widest rowBytes of 8. The allocation comment and that sizing need to agree. A test should pin down the ink ranges for an accent, a descender and the blank glyph. It should also check that drawing through a narrow ink range matches full-box output.